On the Compare page, editing either input after a comparison throws the finished result away, even when the edit is undone a moment later. I want the result to stay on screen, clearly labelled with the inputs it was made from, and to become current again when the fields name those inputs again. A live folder comparison also shows no verdict headline. One that could not read every file, but found no differences, still reports "no changes found", which is misleading. After a cancelled run the badge still says RUNNING. All three of these need fixing.

Today `_on_compare_inputs_changed` returns early while a comparison thread is held or when there is no `last_result`. Otherwise it replaces `m_state` with an empty `CompareResultState` and calls `_reset_compare_result_panel`. So any keystroke in an input field discards the result, and retyping the original path cannot bring it back. The result panel already has `mark_previous_inputs` and `marked_previous_inputs`. I want to use them to keep the result and label it instead of dropping it.

The new flow keeps `m_state` alone. It asks `_has_current_comparison_result()` whether the fields still name the result's inputs, and compares that answer with whether the panel is currently marked. If the two already agree (current and unmarked, or stale and marked), nothing changes and I return. That keeps repeated keystrokes from resetting the status line. If the result has become current again, I clear the mark and restore the finished status. If it has gone stale, I take the two paths from `result_inputs` and mark the panel with them, then set the idle status "Inputs changed; run Compare again." Live results name the inputs as "Folder A" and "Folder B". Saved-record results name them as the "earlier saved record" and the "newer saved record". Both paths go through `QDir::toNativeSeparators`, so the new `<QDir>` include is needed. The exports should gate on the same `_has_current_comparison_result` test, so a stale result stays visible but cannot be exported as if it were current. I still need to confirm that the export enabling really reads that predicate.

Restoring the status means the completion text must exist somewhere other than inline in `on_run_finished`. I am pulling it into a static `finished_status(result)`, which both `on_run_finished` and the inputs handler call. While doing that I am fixing the wording. A live run with no changed files but incomplete coverage should say "Live folder comparison incomplete: not every file could be compared." rather than "no changes found". Saved comparisons keep "Complete.".

The headline gets the same treatment through a static `verdict_title`. Saved comparisons keep "Changes Detected", "No Changes Detected" and "Comparison Incomplete". Live comparisons get folder-flavoured text: "Changes found", "Changes found; comparison incomplete", "No differences found", and "Comparison incomplete: not every file could be compared". The rule is that a gap in coverage never produces a no-difference verdict. The old call passed `!live` as a second argument to `set_title`, which appears to be why live results showed no title. I am dropping that argument so the headline shows for both modes. Because both helpers are static and take only the result, they are easy to test and do not depend on `m_selected_mode`.

The cancel and failure path in `on_run_finished` currently leaves the running badge visible. I am adding `set_badge_shown(false)` before the cancel and failure branches, so "Live comparison cancelled" does not sit next to a RUNNING badge.

The header needs declarations for the two static helpers. The tests should pin down several things. The live-rename case should now show "Changes found" with the title visible and the badge hidden. An empty-folder live run should show "No differences found". The unreadable-entry case should show the incomplete title and the incomplete status. After a cancel, the badge should be hidden. The input-edit test should become data-driven across modes. It should check that an edit marks the result as previous and disables exports, that restoring the field clears the mark and brings back the finished status, and that editing the other mode's fields leaves the result alone. Mode switching is a separate test and should still discard the result.